The version-label test assumes each executable carries exactly one UTF-16LE product-name label. The programs now also carry the label in the layout text the IME is installed under, so there are two occurrences. The test only ever reads the first one, so it can check the wrong label or miss one altogether. The test should check every labelled occurrence in each program. For the companion, that means its own still-unrelabelled 6.7 label plus the current 7.9 layout text. For setup.exe, it means two 7.9 labels. The file description checks should stay as they are.

Right now label_version finds the first occurrence of the UTF-16LE product name. It returns an empty string if the name is missing or fewer than 26 bytes remain. It returns "no blank" if the character after the name is not a UTF-16 space. Otherwise it returns the three characters at q+4, q+6 and q+8, taking the low byte of each, which gives major, point, minor. It also reports the offset through an out-parameter, but the VersionLabels test does not read that offset. Once the layout text carries a labelled name as well, "first occurrence" depends on resource ordering. It may also hit a bare name with no blank after it, which the relabelling itself uses as its search text. Then the helper would report "no blank" even though the program is correct.

I will turn the helper into label_versions. It walks every match with find(pattern, p + 1), keeps the same 26-byte bound, and skips any match not followed by a blank. The collection is a vector rather than a set so that two identical 7.9 labels in setup.exe both count. A duplicate or a missing label then changes the result instead of collapsing into one entry. Skipping bare names silently, rather than flagging them, matches what the relabelling treats as a label. I am dropping the offset out-parameter because nothing uses it.

The order of matches in the file is not something the test should depend on. So I sort the found versions in descending order with std::greater and write the expected lists descending too: {"7.9", "6.7"} for setupw64.exe and {"7.9", "7.9"} for setup.exe. For that I need <algorithm> and <functional>. The file_description expectations stay unchanged, because the version resource of the companion still says 6.7 until the install relabels it.

The test should pin down the exact multiset of labels per program. A missing or extra label, or a stale layout version, must make it fail. One more thing to check: the relabelling itself presumably rewrites every labelled occurrence within the 131072-byte read. The existing size check for setupw64.exe below remains relevant there.